When the program restarts while calls it placed are still live on the phone, it starts handing out its own call ids from scratch. A new call can then be given the same id as a call the phone still holds from the previous run, and the two calls collide. The phone already reports those existing calls after the welcome, through its existing-call sync. What we want is for every own call id the phone names in any event to push the next handed-out id past it. A new call should never reuse an id the phone still has.

Today PhoneControl_impl hands out ids from OwnCallIds under callIdLock_ in NewCallId, and nothing tells it which ids the phone already uses. The events come in on the "pcp events" thread, inside PCPCmdEventHandler, which sits below PCPNetwork. The id counter never hears of them. So after a restart, the phone's sync of its existing calls reaches the handler, but the counter stays at its starting point.

I'll add a small watcher interface with a CallIdSeen method. The handler gets it as an optional pointer, and PCPNetwork passes it through. PhoneControl_impl implements the interface privately and answers with callIds_.MovePast under callIdLock_. The call has to happen before each event is handled, for every call-id tag the event carries, whether or not it is valid or has a handler. Otherwise a malformed event or one with an unknown code would still leave an id unmoved. Routing this through the existing report callback would miss exactly those cases. The program's callback also isn't the place where id allocation lives.

Member order matters. network_ now holds a pointer to this, and its events can call back until "pcp events" ends, which happens when network_ is destroyed. So network_ must be declared after callIds_, callIdLock_ and callIdMode_. That way it is destroyed first and constructed last. I'll move it to the end and comment why. Ids behind the next one, and ids outside any own range, should move nothing; that is presumably MovePast's job, though it still needs a look. Tests should cover two things. First, a restart with a dialled call and a held call synced back, where the next id is held+1 and all three calls survive. Second, a table of event kinds (state, end, error, caller id, too few tags, no handler, transfer's other call), each moving the next id past the named id.